Opening one of our Qt file dialogs leaves a settings file in the user's config directory, because Qt remembers things like recent folders. The dialogs should not write any user-scope Qt settings at all, so runs don't leave files behind or carry state from one run to the next.

QtFileDialogs has no constructor today. run builds a QFileDialog from the request, and Qt's dialog probably saves its history and last directory through QSettings in user scope, which creates a file under the user's config home. QFileDialog seems to offer no per-dialog switch to turn that off. So when the object is built, I'll point the user-scope QSettings path at a location that can never exist: a folder under /dev/null. Nobody, root included, can create a folder under a device, so any write simply fails. I set the path for both NativeFormat and IniFormat. On Unix the native format is INI-based anyway, and the path probably has no effect on platforms where native storage isn't file-based.

QSettings::setPath is process-wide, so I still need to check whether anything else in the process relies on user-scope QSettings. The header needs the constructor declared. A test should point XDG_CONFIG_HOME at an empty temporary directory, construct QtFileDialogs, open and close a dialog, and assert that the directory is still empty.